Test helpers each pick their own scratch location: some use TVK3_TEST_ROOT or /tmp, some use the build tree, and some use the system temp directory. The result is that tests collide and leave files in scattered places. Every test should write to one per-test folder under a single test root. That keeps parallel runs apart and keeps leftovers easy to find and clean.

Today writeTestFile starts from scratchFolderOf(nullptr). If a test is running, it appends a "banks-" plus suite.name subfolder, creates the directories, and writes the bytes there. Other helpers in the suite build their paths in different ways, from env vars, TVK3_BINARY_DIR, temp_directory_path, or mkdtemp. That is why per-test isolation is uneven. The shared support header already offers scratchFolderOf(info), and I want a currentScratchFolder() that returns the running test's folder. Judging from how the callers drop their own create_directories and how the os helper now expects isFolder(base), it should also make sure the folder exists. Here I replace the hand-built path with that single call rather than keeping a local "banks-" prefix. The name would then match what every other helper uses.

Other files need the same swap: the state, formats, editor, drop, streams, vst2, gui, grouped PNG, fileselector and os helpers. Each needs to include support/scratch_folder.h. A case worth a look is a call made outside any running test, where the old code fell back to the bare root. I should check what currentScratchFolder does when there is no current test. A test should pin down that two tests writing the same file name get distinct paths, and that the returned path exists and can be read back.